Starting a command on Windows sometimes fails outright when the system is briefly short of resources. It can also fail with an internal error when the new process exits while it is still being set up. Nothing has run in either case, yet the command is reported as failed. Such momentary failures should be retried a few times before giving up, so runs, especially under heavy parallel load, stop failing spuriously.

Today StartCommand calls CreateProcessA exactly once, as the last term of the `started` expression. Any failure there ends the start and the command is reported as not started. Some of these errors are passing conditions rather than real problems with the command: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT from resource pressure, and ERROR_INTERNAL_ERROR when the child ends while it is being set up. In each case nothing has run yet, so a second attempt cannot repeat side effects. I want that checked, not assumed.

I'll put a small retry helper in the anonymous namespace. It keeps the same CreateProcessA arguments, inheriting handles and passing the same `si`/`pi`, and the inherit toggling around the call stays where it is. It retries only those codes, up to three attempts in all, sleeping a bit longer after each failure (50 ms, then 100 ms). Every other error fails at once, as before. I won't retry on every error, because a missing program or a bad command line should fail fast. GetLastError must be read straight after the call. `line` should survive a failed CreateProcessA so it can be passed again, which probably holds but deserves a look. A test should pin down that a persistent non-transient error still fails on the first try, and that a transient one succeeds on a later try.